Session's path-joining helpers and the map-file name pieces in the map document code (the ".map", ".ev" and event-cell names) are being retired in favour of one place that names project and tool files. This file still builds its paths through them, so it will stop compiling once they are gone. It needs to keep working on its own terms: a new map, its map and block files, and the template copies must be created and read at exactly the same locations as today. Otherwise newly added maps would not be found when the map editor or the compiler opens them.

Today addMap, mapBytes, blockBytes and templateCopy build their paths through session.projectPath and session.toolPath. For the map and block files they also use mapdoc::mapFilePart and mapdoc::blockFilePart. Elsewhere, mapdoc's file-part helpers and its section helper are being removed. The map editor and the compiler now get their names from session.files() (ProjectFiles), and the tile-set code gets its names from ToolFiles. Once those callers move, this file is the last one holding on to the old Session and mapdoc helpers, and it has to let go of them.

I am keeping this file's change small. Two file-local helpers, projectPath(session, part) and toolPath(session, part), simply append the part to session.projectFolder() or session.toolFolder(). I also spell out "/map" + map + ".map" and "/map" + map + ".ev" where the mapdoc parts used to be. I could route everything through session.files() instead, as mapdoc now does. But that would reshape addMap and layOutProject in the same step, and the aim here is only to keep behaviour identical while the old helpers disappear. This file can move to the shared naming later. The cost is that these two file names now live in two places, so they have to be kept in step with what ProjectFiles::mapFile and blockFile produce.

The details that matter are exact string equality and declaration order. The literals have to match the removed mapFilePart and blockFilePart character for character, since load and save in the map code now read the same files through ProjectFiles. The new helpers are defined after addMap, which already calls them, so they need a declaration earlier in the file or in its header. I still need to check that. I also need to check that the old Session::projectPath was plain concatenation. If it added or normalised a separator, my helpers would quietly change the paths. The ini section name "Carte" + map stays written out here, matching what ProjectFiles::mapSection is used for elsewhere. The terrain sheet copy still goes through tilesets::sheetPath, which now delegates to ToolFiles.

A test should add a map to a fresh project and then assert a few things. The images and ev folders should exist for that map number. The terrain.png copy should be present. The .map and .ev files should hold the ftgmma.dat and ftgmev.dat template contents. Finally, the map editor's load should open those same files through its own path naming, getting a non-empty map and a valid result. mapBytes and blockBytes should return those same bytes, and templateCopy should return the data file followed by "\r\n".